Running out of memory while loading an event XML resource, or while compiling a condition's code block, should not escape as an exception to callers. It should count as an ordinary load or compile failure, handled the same way as a malformed file, so host applications don't need to guard every call themselves.

Today `CEvtHandler::Load` wraps `parser->ParseFile(locator)` in a try block with only a catch-all. That handler detaches the content handler and calls `ClearState()`, and a `std::bad_alloc` goes through it along with any other exception. I want allocation failure handled apart from that: catch `std::bad_alloc` first and set `ok = false`, so it flows through the same path as a parse that returned false. I still need to check that the code after the try block detaches the parser's content handler and resets state on failure, because this route skips the catch-all's explicit cleanup. I also need `<new>` for the exception type.

In `StartElement`, `CConditionCompiler::Begin` can now return false when reserving its buffer fails. `compiler_` then stays unset and the `code` element is ignored, and I'll note that in a comment. The EVB parse/serialize entry points and `CConditionInterpreter::Run` get the same treatment. Tests should inject `bad_alloc` during parsing and check that `Load` reports failure without throwing, and that a failed `Begin` leaves no compiler active.